When a camera is held by another program, the tool can say only that it is in use, and `list --json` may report "unknown". Users need to know who holds the camera: the holder's process id, its executable and since when. The tool should also treat a claim left by a process that has ended as free. Every refused command should name the holding process in its single error line.

Today `camera_holder` decides "held" only from `probe_camera_use`, which by its naming probably tries a capture and sees whether the library refuses it as busy. That tells nothing about who holds the camera. So `holder.process_id` stays empty, `list --json` never gets a holder object, and the error text can only say "in use by" something vague. `list_as_json` also probes separately and has a three-way "unknown" case. I will ask the SDK's device-use table through `ImvelaDiag_GetDeviceHolder`, setting `record.size` first. If the call does not return 1, I fall back to the probe as before. Otherwise the camera counts as held only when the record is in use and its process is alive. A stale claim from a dead process gets taken over by the next capture, so calling it busy would be wrong. I copy the executable name with `strnlen` bounded by the buffer, because the field may not be null-terminated. `list_as_json` then calls `camera_holder` directly and reports only "free" or "in use". The message helper probably also needs to say "process"; I still need to check that.

The test should hold camera 0 with a streaming child process. It should then check that the listed holder's process_id equals the child's process number, and that each refused command writes exactly one line starting with "imvela: camera 0 is in use by process ".